When the automatic layout gives no drawing, the reason the user sees is often raw or untranslated. It may be a libc signal name from strsignal, a bare error string from the process runner, or an English phrase built in code. Some bad answers are also taken as drawings. When dot prints an "Error:" line it can still answer, and that answer is accepted. Coordinates far outside anything the graph could need are also accepted. Graphviz can flood the log with thousands of lines, and its output is not bounded by what the graph could produce.

What is wanted: every reason is translated and phrased for users, covering signals, start failures, documented exit statuses and oversized output. Reported errors and absurd coordinates are refused. Logging stays short.

The present `run` works like this. It hands the job text to `LayoutProcess::run` with the caller's limits. It logs every non-empty stderr line, and it turns any non-Answered end into a detail string. For a crash it shows the signal number next to `strsignal`, which is libc's English text. For an exit it shows "it ended with status %1: %2" using the last message line, even when there are no messages, so the text ends in an empty colon. For a failed start it passes `process.error` through unchanged. For a parsed answer it checks only `fits`, meaning the counts of centers, bends and cluster rects match. None of these strings is translated, and the header now promises a translated detail.

The process layer is being reworked. It now reports a `Stopped` end, an `OutputBound` end, a numeric `startError` instead of a string, `memoryBytes`, and an already-trimmed set of first lines plus `moreMessageLines`. It also reports the first line that begins with "Error:" as `errorMessage`. This file has to consume those. I'll map signals myself in `signalText` with `QT_TRANSLATE_NOOP` under the "GraphvizLayout" context, and fall back to "signal %1" for any signal I don't list. I'll map errno values in `startText`, naming the program with native separators, because "missing" and "may not be run" tell the user what to fix. Exit statuses 2 and 4 are the ones the layout program documents for itself, so they get their own wording. Any other status omits the colon when there are no messages. For `OutputBound`, code 1 means stdout went over the bound, and anything else means stderr went over `messageBytes`, which I express in MB.

The reader's error strings are English constants. I won't show them raw. `whyUnreadable` matches the three I know, and it needs the exact same source text so that lupdate and the comparison agree. Anything else becomes the generic "an answer that cannot be read". If the reader returned false with neither a failure nor an error, I still give a reason ("no reason given"), so `detail` is never empty for an answer that cannot be read.

Acceptance becomes stricter. First, if stderr carried an "Error:" line, I refuse the drawing. I drop the first six characters of that line, which is the length of "Error:", and trim the rest. Second, I check coordinates against `reachOf(job)`. That adds up each node's width plus height plus a gap, four gaps plus 20 points per label character for each cluster, and two gaps per edge. The gap comes from nodesep/ranksep, at least 1 inch and capped at 100, times 72. The reach is then four times that total plus 10000, which is loose enough that no honest layout trips it. Cluster rects must also have non-negative width and height. Because of this check, `hasDrawing` can no longer be inferred from `detail`, so `Outcome` carries an explicit `drawn` flag and `memoryBytes` for the adapter's out-of-memory message. I also lower `limits.outputBytes` to `answerBytesOf(job)`, capped by `defaultOutputBytes`. That way a runaway answer ends as `OutputBound` instead of being read in full.

The adapter needs cases for `Stopped` and `OutputBound` that embed `detail`, and its memory message should prefer `outcome.memoryBytes`. The header comment needs to describe the new acceptance rules. Dropping `<cstring>` is fine because `strsignal` goes away.

Tests should cover these cases. A fake program that exits with 2 or 4 gives the documented texts. An unknown status with no stderr has no trailing colon. A missing program path gives "is missing" with the path. A program that kills itself with SIGSEGV reads "11, invalid memory access" on Linux. An answer together with an "Error:" line is refused with the trimmed message. Coordinates beyond the reach, or a negative rect, are refused. A long stdout hits `OutputBound` code 1. A valid drawing still sets `drawn`, and turned links are still reversed.